The upper limit on sub-material count sits inside the enum of chunk IDs. That enum is typed USHORT, so the limit reads as if it were a chunk identifier. Keep the same limit and behavior, but make it read as a plain integer limit rather than a chunk ID.

Right now MAX_SUBMTLS = 1000 lives in the anonymous USHORT enum next to the chunk IDs such as BITMAP_NAME_CHUNK and CHECKER_CHUNK. In Mtl::Load the reader pulls an int n from SUBMTL_COUNT_CHUNK and rejects it if the read fails or if n < 0 or n > MAX_SUBMTLS. The int is compared against a USHORT enumerator. That works for 1000, but it misleads, because a reader scanning the enum might treat it as a chunk tag. It also ties the bound to the enum's underlying type for no reason.

I will pull it out into a constexpr int maxSubMaterials = 1000 just after the enum and move the comment about damaged files with it. The comparison then stays int against int. The bounds are unchanged: 1000 is still accepted and 1001 is rejected. I should grep for other uses of MAX_SUBMTLS, probably in save or clone code, and update them. A test should load counts of 0, 1000, 1001 and -1 and confirm that only the first two succeed.